When a drag's files need exported copies, for example because a colour is set in the Dragging preferences, the first time a receiver asks for the file list every icon is exported on the spot, synchronously, on the main thread. For a large drag this freezes the window. A file manager asks as the pointer enters it, and if it is kept waiting it refuses the drop. The exports should run off the main thread once the files are first wanted. The ask should be answered as soon as the list is built, each copy should be made once and in order, and nothing should be exported before anyone asks.

Today `PTPasteboardItemProvider::prepare` builds a `PTExporter` on the stack with `asynchronous = false` and a completion that writes `exportedURL_` through `this`. `prepared_` flips at once, so `isPrepared` is simply that flag. The mime data can only call `prepare`, which means every export lands on the main thread at the first ask. I want a second entry point that starts the same export on the workers and reports back on the main queue. To share the setup between both paths, I factor exporter construction into a helper that writes the resulting URL into a target it is given.

The tricky part is lifetime. The worker's completion can arrive after the provider is destroyed, or after `prepare` has been called again because the data was wanted immediately. Waiting for the background job inside `prepare` would deadlock, since the completion comes on a later turn of the same thread. So `prepare` drops the background state and exports synchronously itself. The background state lives in a shared struct that holds the exporter, a finished flag and the URL. The completion holds only a weak pointer to it and touches the provider only if that pointer still locks, but it always calls `done` so the caller can keep counting. `isPrepared` must also answer false while a background export is still running. If no folder can be had, the background call gives up, marks the export failed and answers false.

The header comment and the declarations need to change with this. On the mime-data side, `readOnLaterTurns` needs a callback for when the list is built, and the mime data needs a way to start exports a few at a time and to schedule its turns. A test should check that nothing is exported before the ask, that the first ask leaves the list unbuilt, and that running the main queue then produces one copy per icon, in order, with a later ask exporting nothing more.